The main window never says whether the current design actually holds the load. A user can work on any page and not notice that the cups fail the required safety. Every page should show a visible warning in the status bar while the design does not hold. The warning should stay out of the way when the design is fine.

Today the status bar has only the page, file and hint panels and the progress gauge. Nothing in it reflects the holding verdict, and only the suction-cup load page will show a full verdict line. I want one more permanent panel, built through the same `panel` helper as the others, placed between the hint and the gauge with stretch 3. It is styled red and hidden at construction. A `SetVerdict(text, holds)` call fills it. When the design holds, the text and tooltip are cleared and the panel is hidden, so a passing design leaves no green noise on every page. When it does not hold, the panel shows the text. An empty text also keeps the panel hidden, which covers the case where there is nothing to say yet.

The main form calls this from `Follow` after the pages refresh. It passes `holds = true` while the disclaimer is pending, and otherwise sends the short verdict line. The caller overrides the tooltip with the long line, which is why the panel is also exposed through `VerdictPanel()`. The header needs that accessor and the new slot. A test should pin down the visibility in three cases: holding, failing, and empty text.